At high latitudes the moon can rise twice, or set twice, in a single calendar day. The day calculation keeps only the first rise and the first set, so the second event silently disappears. It is missing from the day's description, from the printed month table and from the CSV export, and it gets no minor solunar period around it. For someone using the calendar far north or south, such as at Tromsø, that means a missing feeding period and times that look wrong. Every moonrise and moonset of the day should be reported and get its period.

Today the crossing search in Calculator::day walks the day's samples and, for each upward or downward pass, fills found.up or found.down. Once that slot is set, every later pass the same way is skipped. For the moon near the poles that is wrong. The moon's rise time shifts by close to an hour a day on average, and far more near the poles, so one calendar day can hold two rises or two sets, and the second is thrown away. The transit searches share this routine, but only the moon's rise and set need a second slot. So I will give Crossings a secondUp and a secondDown, and fill the second only when the first is already taken. A pass refined to the very end of the day still belongs to the next day and fills neither slot.

I won't turn this into a list of arbitrary length. Two of each per day is the physical case, and DayTimes with fixed optional fields fits every consumer: describe, the CSV and the report. So DayTimes gains secondMoonrise and secondMoonset. The minor periods are built by looping over all four events, so each rise and set gets its window and the periods are still sorted by start.

The output needs matching changes. A small helper joins two times as "00:41 and 23:58". describe's pair helper takes optional second times. The printed month report shows both times when a second exists and otherwise keeps printedTime with its all-day markers. For the CSV I will add "Second Moonrise" and "Second Moonset" as trailing columns. Putting them after Illumination leaves every existing column position as it is for whoever already reads the file.

The test should not trust the search's own logic. For every day of 2027 at Tromsø (69.65 N, in Europe/Oslo) it should sample the moon's altitude from skyAt once a minute. It counts the upward and downward zero passes and checks that the number of reported rises and sets matches exactly. On days with a second event it checks four things: the second falls after the first, on the same date; describe shows "first and second"; the count of minor periods equals the count of reported events; and the last two CSV fields hold the second times. It must also assert that at least one such day occurs, so the test cannot pass without ever exercising the case.